The session HTTP server handles every request on the single thread that owns the sockets, so one slow request (a large submission, a report being generated) holds up every other client until it finishes. We want the HTTP front to let a request be answered later, possibly from another thread, so that several clients can be served side by side. A connection must still answer its own requests in order. It must not read its next request before the current one is answered, and it must cope with the client going away mid-request. Existing synchronous handlers should keep working unchanged.

Today `HttpFront::process` parses a request and then calls `m_handler(c->request)` inline. It takes the returned `HttpAnswer`, calls `respond`, resets the request, goes back to `Idle` and re-arms the idle timer, all inside one loop iteration. The handler is a plain `Handler` returning an answer, so whatever it does (database work, report building) runs on the event-loop thread. Every other connection waits until it is done. To spread requests over worker threads, each with its own `SessionStore`, the front has to accept an answer that arrives later and from elsewhere.

I give the front a second handler shape: a function that takes the request by value plus a `Reply` callback that may be called once, from any thread. The existing constructor stays and just wraps a synchronous `Handler` into the new form by calling `reply(handler(request))`, so `m_handler` becomes that async type and current callers compile unchanged. The reply callback always posts back to the front's thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and lands in a new `answered` method. I could have answered directly when the reply comes in on the same thread. Queuing it every time means `process` is never re-entered from inside the handler, and the synchronous and threaded paths behave the same way.

A connection needs a state for "request handed off, answer pending", so I add `Busy`. When a request is complete I switch to `Busy`, stop the timer, move the request out and reset `c->request`, then hand it to the handler and return. The loop in `process` also stops on `Busy`. The timer is stopped because the request and idle timeouts should not fire while the server itself is the slow party. `onReadable` returns early while busy. Further bytes stay in the socket, whose read buffer is bounded, so a pipelining client cannot make us buffer without limit. Bytes already in `c->buffer` simply wait there. In `answered` I set the state back to `Idle` before `respond`, so `respond` can still move the connection to `Closing` or drop it. If it survives, I re-arm the idle timer and call `onReadable` to pick up any next request that is already buffered or still in the socket.

The awkward case is a connection dropped while busy, through a disconnect or the front being torn down. The pending reply holds a raw `Connection *`, so `drop` must not put it on `m_dropped`, where the next event would free it. Instead, when the state is `Busy`, it goes onto a new `m_orphans` list. When its answer arrives, `answered` sees `dropped`, removes it from `m_orphans` and deletes it without writing anything. The destructor deletes whatever orphans remain. A reply that arrives after the front is gone is posted with the front as context, so Qt probably discards it. I still want to confirm that, and also what happens to jobs still queued in the worker pool when the server stops.

Around this, the session server builds a pool of store-owning threads when `workers > 0` and posts `handle(store, request)` jobs there, falling back to the main store inline otherwise. The suggestion callback then runs on a worker thread, so the service has to queue `refine` onto the refiner's own thread instead of calling it directly.

A test should fire several clients at once. Identical submissions to the same step should be stored exactly once, with the others reported as retries. Two sessions should be written side by side, and report requests made in the meantime should still be answered. That exercises the threaded path and SQLite's locking under concurrent writers.